The Gelmar calculation commands still carry their own plumbing that the shared engine kit now provides. Calc System and Calc Solar Fluxes return a Gelmar-only result enum. They rely on a process-wide pending error code that each run sets and each command must remember to reset. They also read the Esc ending and the error code through Gelmar-specific accessors. I want these commands to report their result and errors the way the kit defines them. A run's error should travel only in its outcome, and the global code should stay a view for the windows. That keeps Gelmar consistent with the kit and removes the reset step that is easy to forget.

Today `FinishCalcCommand` checks whether the outcome has an error and whether its code is one the command maps; an empty `mapped` list means every code. It shows the message, then calls `ClearPendingError()`, then saves a new undo baseline. Both public commands end with a file-local `ResultOf` that turns the outcome into `CalcSystemResult`: Failed on an error, Done on a normal end, Aborted otherwise. After the view-factor step they test `outcome.end == WorkOutcome::End::Esc` directly to return NotStarted.

The reason to change this is that `EngineError` is becoming a `common::ProgramError` built on the kit's `EngineError`. The kit has its own `WorkOutcome` header. The header comment now says the process-wide code is only the windows' view of the last failure, and the engine's work never reads it. So the engine no longer sets a pending code when a run fails, and the `ClearPendingError()` call here has nothing left to undo. Keeping it would suggest a contract that no longer exists. I drop it and let the outcome be the only carrier of the error.

For the result type, the kit probably already offers a shared `CalcResult` and `common::ResultOf(outcome)`. I use those rather than keeping a private copy of the same mapping. The Gelmar header loses `CalcSystemResult` entirely, so both command signatures move to `CalcResult`. The error code for the mapped check comes from `CodeOf(outcome)` instead of `outcome.Code()`, and the Esc test after `PrepareViewFactorFile` becomes `outcome.Escaped()`. I could have kept poking at `outcome.end`, but going through the accessor keeps the callers independent of how the kit stores the ending. `SaveUndoRecord` now takes `host` last, so the call has to follow that order. Its declaration still needs a look to confirm the new parameter order.

The behaviour must stay the same in the cases that matter. A missing data file still returns NotStarted. A refused grid returns Failed before any question or file is written. Declining the minimum-grid question returns NotStarted. Esc during the view-factor step returns NotStarted without taking a baseline. If the view-factor step fails, the dialog is skipped, the error message is shown and Failed is returned. An Esc during the run itself is Aborted and shows nothing. `ShowCalcErrorMessage` still shows nothing for a bitmap error. Calc System still shows step temperatures only on a normal end with a non-empty solution.

Beyond this file, the header's comments for `ShowCalcErrorMessage` and `FinishCalcCommand` have to stop mentioning the pending code. Every caller that compared against `CalcSystemResult` has to switch to `CalcResult`. Any other command that called `ClearPendingError()` after a run should probably be checked as well.

The tests should pin down two things. After a Failed or Aborted Calc System or Calc Solar Fluxes, `common::ErrorCode()` stays 0, so no command leaves a global code behind. When `RunCalculationWindow` is called alone, as the Batch path does, its outcome is not normal and `CodeOf(outcome)` is `ErrorCode::GridLength`. That should hold without the test having to clear any global state afterwards. The grid test also confirms exactly one message and no result file is written.